On X11 with no window manager running, a topmost app bar gets buried. Any ordinary window mapped after the bar appears on top of it, and the bar stays covered until it happens to be moved again. The bar should stay above such windows whenever it is set to topmost. The code should also decide "is a window manager running" in one place, kept up to date as window managers come and go, instead of querying the root window on every move.

Today QtBarWindow::place restacks the bar only after its own geometry changes, and only when x11::windowManagerPresent reports no window manager. That check runs a fresh property read on the root each time. Nothing reacts to other clients mapping windows, so a window mapped later simply covers a Topmost bar. I want QtBarWindow to also act as a QAbstractNativeEventFilter, installed only when there is an X server. It watches for MapNotify on the root for any window other than the bar itself, skipping override-redirect ones like menus. When the bar is Topmost and no window manager runs, it restacks the bar. The restack is queued rather than done inside the filter, and the condition is checked again when it runs, since stacking may have changed by then. The filter always returns false so Qt still sees the event.

The source of truth for "a window manager is present" becomes AppBarShell::windowManagerRuns. The X11 shell already tracks window managers arriving and leaving, so place and setStacking should use it too. The local shell and the test fake just return true. A test should check that a root map under Topmost with no window manager triggers a restack, and that the bar's own map, override-redirect windows, Normal stacking, or a running window manager do not.